Tenant names that differ only in letter case are treated by the container scan as separate names. The SIP database and Apache do not treat them that way. The scan can adopt "ACME" beside a stored "acme", or adopt both "Zed" and "zed". It can also make SIP rows for two stored tenants that are one domain to the proxy, so each overwrites the other. Removing one of them can then take the other's rows.

What I want:
- The scan never adopts a container whose name a tenant already holds in another case, and warns once per such container.
- Stored tenants that are already twins all stay, with one warning per group.
- SIP rows are kept for only one tenant in each group, and the loss of another leaves those rows alone.

Today the scan groups containers and stored tenants by exact name. Two names that differ only in case look unrelated to it. The store is changing so that creation, rename and the scan's insertion of a tenant refuse a name another tenant has in other case; that is what `TenantNameTwin` and the refused `InsertScannedTenant("ACME", ...)` are for. The scan has to follow the same rule, or it becomes a way to create the twins the store now refuses. The existing test `ANameThatDiffersOnlyInCaseIsAnotherContainer` stays as it is, with its single lost push and single found push.

The first new test covers adoption. I store "acme", report it, and also report "ACME", "Zed" and "zed", then scan twice. The result should be:
- "acme" keeps its name and "Zed" is adopted.
- There are two tenants and exactly one container-found push.
- Each refused name gets exactly one WARN `container-not-adopted` record, carrying the twin it lost to: "ACME"→"acme" and "zed"→"Zed".

The second refusal shows the rule also applies between two containers in one scan, where the first adopted becomes the twin. Scanning twice pins the once-only reporting. That reporting is per process, so each test probably needs names no other test uses.

Stored twins are harder. They already exist from before the rule, so I cannot refuse them. Deleting either would lose a tenant, so both stay and the operator is told to rename. The SIP database sees them as one domain, so rows made for the second would replace the first's. The scan therefore picks one: the tenant whose spelling the rows are registered under, else the first in byte order. It makes rows only for that one. The warning names the group in byte order, which puts "DEMO1" before "demo1", and is written once per process.

The trap is the removal path. The host model used by these tests compares names byte for byte, so removing "DEMO1" there never touches "demo1". The real proxy compares without case and would delete both. A test against the plain model would pass while production loses the surviving tenant's rows. So I add a `CaselessRemoval` wrapper around the Kamailio double. Its `RemoveDomain` removes every model row that matches ignoring ASCII case, using `EqualIgnoringAsciiCase` from core/text.h, and reports not-configured when nothing matches.

With that wrapper swapped in, I drop "DEMO1" from the reported containers, call `forget()` and scan again. The twin tenant must be gone. Neither `RemoveDomain demo1` nor `CreateDomainRows demo1` may have been called, and the model must still hold exactly one "demo1" row. If the scan had removed "DEMO1" through the caseless double, that row would be gone. The earlier part of the same test pins that "DEMO1" never gets `CreateDomainRows`.

The scan therefore needs three things. It finds groups of known tenants by lower-cased name and passes them to `heal_sip_rows`. It skips creating rows for the non-chosen twins. When a twin is lost while another stays, it must not issue a SIP removal for that name. Whether Apache sites need the same care on loss still needs a look. Rename refusals and the case where SIP rows cannot move are covered by the update tests alongside this work.